The test helper in host::test that parses XML text (typed attributes included) into a QxNodePtr is called Node. That name reads like a type or a constructor for one bare node. It does not say that the helper builds a whole parsed tree from a string. In tests that also work with nodes, children and node pointers, this makes fixtures harder to read. The helper should be renamed to Tree, and every test that uses it, including the metrics aggregator tests, should call it by that name. What the tests check must not change.

Today the metrics aggregator tests build every XML input with Node(...). That covers the metrics configuration passed to CountersTableLayoutFromMetrics and to each MetricsAggregator, and the templates given to the QueryTranslator member m_translator. It also covers the configurations that get edited as strings and then parsed: the changed metrics with an extra G5 column, the metrics with a replaced Deletes preset, and the inline one with a Missing preset. Each call turns a string into a parsed tree that the code under test walks. The word "Node" hides this. Next to calls like GetChild(0).GetChild(0) and QxNodePtr variables, it looks as if the helper makes a single element rather than parsing a whole document.

The cause is only the name. The helper does what the tests need. So I am renaming it, not changing what it does. Every call site passes the same string it passes now, and gets back the same kind of value it uses now. The aggregator, the translator and the schema code do not change at all.

The code suggests two other routes. I could keep Node and add Tree as an alias in the shared test header. That would leave both spellings in use, and new tests would keep picking up the old one. I could also leave the name and add comments at call sites, which fixes nothing. A clean rename is better, and removing the old name has a useful side effect. The shared reporting test header pulls the helper in with a using declaration of host::test::Node. I am switching that to host::test::Tree. Once the declaration is gone, any caller I miss fails to compile instead of quietly calling something else. I still need to check that nothing else in these namespaces is already called Tree, so the new using declaration introduces no ambiguity.

A few call shapes need care, though none of them changes behaviour. One is the member initializer of m_translator, which uses braces and depends on m_db being declared first; that order stays as it is. Another is the calls inside ThrownBy lambdas. There, parsing has to stay inside the lambda, so that a refusal from the constructor is the failure that gets captured. A third is the strings built at runtime with replace, where the helper gets a std::string rather than a literal, so it must still accept both. Finally, some callers keep the result as a QxNodePtr and then call SetAttribute on it, so the return type has to stay the same.

Beyond this file, the same rename reaches several others. These are the shared reporting test header and its MakeSmallDatabase helper, the query translator tests, the reporting schema tests, the sample data generator test, and the queries processor tests, where Make parses the processor options and Send and the direct Call sites parse request text. The helper's own declaration in host::test has to be renamed too. Other host-side tests probably use it as well and will need the same edit, and a search for leftover references will show them.

No new test is needed. The point is that every existing expectation holds with only the call spelling changed: the counter sums, the group masks, the start times, the translated SQL and its parameters, and the refusal messages. A full build of the test targets pins down that no old references remain. Running the aggregator, translator, schema and queries processor suites as they are confirms the parsed inputs are identical.